The settings migration tool can leave things in a bad state. If a run is cut short after writing only some of the new version's stores, the next run sees settings there, says they "already exist", and never finishes the job. If the installer that launched it stops reading its output, the tool can be killed partway through. Runs that end up writing nothing can still leave empty organisation folders or registry keys behind. A rerun should complete an unfinished migration, output trouble should not stop it, and a run should leave nothing empty behind.

Today main calls watchForUnreadableValues, builds a QCoreApplication and reads the arguments. After checkArguments it exits at once if isSystemSettingsWritable fails. Otherwise it appends " x64" to ApplicationName and composes the version name. It exits as soon as versionSettingsExist is true, then looks for a previous version and calls copyAllSystemSettings. Every early stop is a std::exit(0) in the middle of main, so no work can be placed after those points.

The resume problem comes from that existence check. copyAllSystemSettings writes group by group, and a run stopped halfway leaves the first stores filled. The next run treats them as a finished migration. copyAllSystemSettings is gaining a marker: recordUnfinishedMigration before the loop, clearUnfinishedMigration only if every copySettings reports success. So main has to ask isMigrationUnfinished before versionSettingsExist. When the marker is set, it prints that it is resuming and goes on to the previous-version search instead of returning. copyAllSystemSettings skips its own "already exist" bail-out under the same condition, so the two checks agree. One edge still needs a look: a resumed run where findPreviousApplicationName now finds nothing. It stops with the usual message and the marker stays set, which is probably right, since the version is still incomplete.

The stray folders are the reason for restructuring main. I want to capture missingStoreFolders for the organisation, and for "Vantorel" (a second name whose role here is unclear to me), before anything can create them. After the run I call removeIfEmpty on that list, whichever way the run ended. That only works if the early stops become returns. So I move the stages after the checks into a local migrate function in an anonymous namespace, with returns where the exits were. main then calls migrate only when isSystemSettingsWritable is true and calls removeIfEmpty in every case. I take the list before the writability check so even a non-writable run tidies up, and removeIfEmpty keeps any folder a store was written into. I prefer this to a cleanup helper called before each exit, which would be easy to miss when a new early stop is added.

For the killed-process case I call ignoreBrokenPipe first thing, so a closed stdout makes writes fail rather than ending the process mid-copy. The QCoreApplication setup moves into startApplication, which returns the argument list. It probably also takes over what watchForUnreadableValues did; I need to confirm that, because main should no longer need the QCoreApplication include. The application object has to stay alive as long as QSettings is used, so startApplication must keep it somewhere lasting.

ApplicationName becomes a const reference, and the " x64" suffix is passed as a concatenation into migrate. checkArguments now validates the names with that same suffix through storesClimbOut, so the name it checks and the name migrate uses must stay in step. The message texts stay as they were so installer logs read the same.

Tests should pin down four things. A migration interrupted after some groups, with the marker set, completes on the next run instead of reporting existing settings. A finished migration still reports "settings already exist". Runs that write nothing, because there is no previous version, settings already exist, or the stores are not writable, leave no new empty organisation folder or key. A closed stdout does not stop the copy.